The float-to-bits and bits-to-float conversions are written out by hand in several places. The filter engine has its own pair, the Win32 GUI host and the GUI protocol each have one, and the preset writer and reader call memcpy inline. The copies differ a little: one variant takes an LPARAM directly. Each one is another spot where the reinterpretation could drift or be done wrong. I want one shared definition of this bit reinterpretation that every caller uses. The results must stay bit-for-bit the same, including for the LPARAM path and the NaN check in the preset reader.

In the filter engine there are two file-local helpers. bits_of copies a float into a uint32_t with memcpy, and float_of does the reverse. fast_recip uses them for its magic-constant seed (0x7EF0E840u minus the bits). wright_omega uses them to pull out the exponent and mantissa for its ln estimate, and again to build 2^i by shifting the biased exponent into place. The GUI host, the GUI protocol and the preset code each hold their own version. So four places carry the same memcpy idiom. The GUI host's float_of even has a different signature, taking an LPARAM, so the name means slightly different things in different files.

I'll add one core header, float_bits.h, with float_bits and float_from_bits. Every caller will use it, and I'll delete the local copies. New names are better than hoisting bits_of and float_of as they are. The header is now included across these files, and the GUI host keeps a local float_of for the LPARAM case. Keeping the old name for a global helper would clash with that, or at least confuse readers. The GUI host's wrapper shrinks to a one-liner that masks the low 32 bits and calls float_from_bits. The preset writer passes float_bits(v) straight to put_u32le. The reader keeps its NaN rejection on the raw bits and only then assigns float_from_bits(bits).

The engine includes the header as "float_bits.h", while the others use "core/float_bits.h". The engine probably lives in core, but I should check that the include paths resolve in every build. The helpers must be inline and plain memcpy so codegen in the hot filter path doesn't change. Tests should check round-trips for zero, negative zero, denormals, infinities and NaN payloads. They should also check that fast_recip and wright_omega outputs stay unchanged, and that the GUI protocol hex formatting still round-trips exactly.